Ranks in the track queries do not match the scores people see. Scores are shown at two decimals, yet a student whose score shows the same as a neighbour's can get a different grade rank. Examples are 108.005, which shows as 108.00, and 97.125, which shows as 97.12. Both the rank lookup and the trace chart should treat scores that look equal as tied, for the total and for a subject. Then the table and the chart agree with what is printed.

GetStudentRank and StudentTraceValue probably compare raw doubles when they count the students ahead of someone. So 108.005, stored as 108.00499…, and 108.00 come out apart even though both display as 108.00. In the same way 97.125 and 97.12 both display as 97.12. The product 0.85 × 12.5 gives 10.625, which displays as 10.62, while 10.63 displays as 10.63. That pair must stay strictly ordered. Other reports are moving to compare through reports::RankKey at two decimals: the F analysis cut, the rate cuts, and the qualify lines. The rank and trace queries should use that same key so that every view agrees. Writing a separate epsilon comparison here would drift from the display rounding, so I won't. It probably means grouping or comparing on the rounded key inside the rank computation, in the C++ side or the SQL, which still needs a look.

The test adds exam 5 with seven students whose sum3 and s01 are set to the same values. It checks the expected competition ranks 1, 2, 2, 4, 4, 6, 7 through kGradeRank and kTraceGradeRank, for both the total column and a subject column. The 108.01 entry pins that a real two-decimal difference still separates. The 10.63 against 10.625 entry pins that rounding follows the display, half-cent cases included, and is not a loose tolerance. Shared ranks must skip the places that follow, as the existing equal-score test expects.